The C++ sources don't follow one layout. Some lines run past the project's width, and access specifiers sit flush with the class. Includes are ordered one way in one file and another way in the next. Wrapping of long calls, string literals and brace initialisers is a matter of taste in each file. Everything should be put through the project's formatter with its configured style, so the tree matches it and later reviews show only real changes. Formatting alone, and no change in behaviour.

This file is a small program that fills a folder with hostile inputs: an empty file, text, a WAV header posing as an MP3, truncated data and random megabytes. It then opens each one through SdlAudio and prints a Markdown table of timings and player states. Several lines run long: the out.write call in the random-fill lambda, the adjacent RIFF header literal, the printf with its table heading, and the names array. The other sources have the same kind of drift. Some have long one-line lambdas, some have public: and private: at column zero, and some put the header under test in with the other includes.

I want the formatter to decide all of this, not hand edits, so the style is fixed once and applied the same way everywhere. Here that means splitting write after its first argument and moving the header literal onto its own line under the declaration. The printf arguments each go on their own line, and the names array is packed into aligned columns of three. The adjacent string pieces keep their exact bytes, and sizeof header - 1 still counts the same data. The names array keeps the same nine entries in the same order. The states array and the loop are untouched.

Elsewhere the same run indents access specifiers by two, moves a test's own header to the top, sorts system includes, and breaks long initialiser lists one entry per line. There is no behaviour change, so no new test is needed. The existing suite and this probe's output should come out the same, and running the formatter again should change nothing.